The worked-value tests for the bitmap transforms have become long and hard to read. Many cases repeat what the comparisons against the slow references already check. Others restate layout details such as block identity and allocation counts. Several assertions pack many conditions into one boolean, so a failure says nothing about which value was wrong. I want this file cut down to the cases that pin the references themselves, the choices the fields leave open, and the states that failed growth leaves. Failures should print the actual and expected values, and the suite should keep its current coverage.

Each test in this file is a TEST_F on zt::Transform. That fixture does nothing except call ResetPlatform in SetUp and TearDown. ThreeByTwoTurns has a long table: identity codes 0 and 255, FreeRotate by 0, 360, 180, 270 and 135. Most of those are equivalent to cases it keeps, or are covered by the random reference comparisons. It also checks that Rotate keeps the same pixel and alpha blocks and allocates nothing for codes that do not turn. Those are layout details, not results. The weight check is a std::equal with a lambda inside EXPECT_TRUE, which only reports "case i".

I keep the turns that pin the reference: codes 1, 2, 4, 3, and FreeRotate by 90, -90, 45 and 1. I build the expected weight vector from the expected rows, using p + 10 for a pixel and 0 for background. Then pixels, weights and size each get their own EXPECT_EQ. The size goes through zt::Values, so a mismatch prints both pairs. I get the case index from the pointer difference &c - cases, which lets the loop be range-based.

RotateRoundTripsAndFields, CloneRectangleAndEmptyRectangles, StretchExTrapezoid and most of the vertical-sides test mostly re-derive values the reference already computes. Those are round trips, a clone rectangle, trapezoid spans, and fill columns. Some pieces are not plainly covered: the leftover plane without the flag, a copy sharing blocks, a 0 x 0 clone that keeps buffers, and corners that fit neither shape. Before I drop these, I need to check that the random calls or another test pin them.

The field check stays, made compact. It loops over (30, 0), (-3, 0) and (3, 1) for width and flag, and expects Rotate(1) to refuse each. That covers more than the block holds, a negative width, and the flag with no plane. The old test used codes 1, 4 and 2. Using one code is fine here, because the refusal depends on the fields, not the turn.

FreeRotateBoxesAndFill becomes a loop over 90, 45 and 180. Each expects its box (50 x 100, 105 x 106, 100 x 50) and no flag. Every call now passes fill 0xAB12, not just the 180 case. After the last call, pixel 0 should be 0x1212. The 1 x 1 by one degree refusal goes, since the old comment already deferred it to the random calls. The reflection weights test keeps only H = 40, R = 10, with its weight table stepping 22 down and the 13.0 -> 12 rounding.

FailedGrowth's compound EXPECT_TRUE becomes one EXPECT_EQ of Values tuples covering size, pixels absent, plane absent on the second failure, and the flag. The flag term is "first && argb1 < 0 ? 0 : m_bARGB" compared against 0, which matches the old disjunction. Elsewhere, the fixture and MakeBitmap leave the transform reference header. MakeNumbered there still calls MakeBitmap, so MakeBitmap must move to a support header that header includes. The blit tests can then drop their own Fill and use zt::MakeBitmap too. zt::Values has to be available to all of them as well. Plain TEST loses the ResetPlatform calls. This matters most for FailedGrowth and its zorva::FailAllocation, so I still need to confirm the platform is reset per test by some other means.